Scanning large ZOR dialogue files is slow. Before every token the scanner steps over the white space one character at a time, asking the reader for each character, and then goes through the runtime's general comment-skipping logic even when no comment is present. The task is to make this pre-token step faster for the runtime's standard readers. Line counting, line-start tracking, token positions and comment handling must stay exactly as they are today.

Today TCocoRScanner::BeginToken only resets AuxValue and then calls ddf::TCocoRScanner::BeginToken. The base version loops over blanks (codes 1 to 32) through NextChar and tries SkipComment on every '/'. For the runtime's own readers, plain and upper, the mapping tables kPlainChars and kUpperChars are known and leave codes 1 to 32 unchanged. That lets me step over blanks directly on SourceStream's bytes. I update LastChar, BufferPos and CurrentChar. On a CR, or on an LF not preceded by CR, I also update CurrentLine, NotifyNewLine and LineStart. These are the same fields NextChar updates.

I stop at min(BufferLength, SourceStream.Size()) so I never read past the buffer or the stream. A custom reader (TReaderKind::Own) still takes the base path. After the blanks, if the current character is neither '/' nor a blank, the token can begin immediately. For that case I pull the tail of the base BeginToken out into TokenBeginsHere and call it from both places, so the symbol bookkeeping cannot drift between them. A '/' or any remaining blank falls through to the base code, which handles comments and the buffer edges.

Tests should compare line, column, position and token output against the slow path. They should cover CRLF, lone CR, lone LF, comments, and blanks that run up to the end of the buffer.